The regex wrapper and several neighbouring sources no longer match what the project's code formatter produces. Long calls such as the PCRE2 compile, match and substitute invocations are wrapped by hand at a narrower width than the formatter uses. One-line loops and one-line function bodies appear in places where the configured style puts the body on its own line. Running the formatter over the tree therefore yields a diff, which clutters reviews and makes any formatting check fail. The sources should be brought into line with the formatter, with no change to behaviour.

In `Regex::Compile`, `Regex::Find` and `Regex::ReplaceAll`, the calls to `pcre2_compile`, `pcre2_match` and `pcre2_substitute` break their argument lists earlier than they need to. The `pcre2_compile` call even drops everything onto a continuation line after `compiled =`. The formatter instead keeps the call on the assignment line and packs as many arguments as fit before wrapping, aligned under the open parenthesis. In `StepOver`, the loop that skips UTF-8 continuation bytes puts `++next` on the same line as its `while` condition. The configured style puts the body of a single-statement loop on its own line. The short `if (data == nullptr) throw std::bad_alloc();` is already in the accepted form, so it stays as it is.

The cause is not a logic fault. These lines were written or wrapped by hand and have drifted from the formatter's rules. Adjusting a few lines by eye is the wrong fix, because it would only move the drift elsewhere. I will run the project's formatter over the whole tree and accept its output. That also explains why the same kind of churn shows up in other files: one-line function bodies such as `Length`, `At`, the encoder wrappers and the hash wrappers get expanded, and similar loops are split. I will not add braces around the split loop body or change any expression. The argument order, the casts and the `reinterpret_cast` to `PCRE2_UCHAR*` for the output buffer must come out exactly as they are now.

There is one edge case to check. The wrapping must not change what a token means, for example by splitting a string literal or moving a comment. Looking at the calls involved, only whitespace between arguments moves, so the compiled code should be identical. The `PcreMessage` error path is untouched, and the retry loop in `ReplaceAll` changes only in the wrapping of its `pcre2_substitute` call.

No new test is called for, because behaviour stays the same. The existing regex tests for compile errors, group capture, replace-all growth and stepping over multibyte characters should pass unchanged. The real pin is that running the formatter again afterwards produces no further changes. If the build has a format check, it should now be clean across all the reformatted files.